The source files are not laid out consistently. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and include lists are out of alphabetical order. The code should match the project's formatting rules so reviews and diffs stay about content, not layout.

In the ScaleDialog constructor, the member initializer list puts QDialog(parent), m_pixels, m_languageIndex and m_separator all on one line. The statement that builds the question QLabel from Tr(kLineIs, …) with FormatFixed(pixels, 2, m_separator) runs past the line limit the other files are being wrapped to. This is purely a layout problem. What the dialog does stays the same: same label text, same separator handling, same move of localeSeparator into m_separator.

I will put each initializer on its own line. I will break the QLabel construction after the assignment so the right-hand side fits on one continuation line. I am not restructuring anything, for example by pulling the label text into a local, because that would mix a logic edit into a formatting pass. The same mechanical rules apply in the other files: sorted includes, rejoined short signatures, wrapped long ones. No test is needed beyond the build passing and existing behaviour being unchanged.